The reference-picture test file currently also tests the step-list replay helper itself, checking that it refuses malformed steps. That check belongs with the helper's own tests, not mixed into the scheme-list suite. The picture tests should keep only what they are about and reach the helper by its plain header name.

Right now this file includes the helper as "support/steplist.h" and pulls in <stdexcept> only for one test, StepList.RejectsUnreadableSteps. That test feeds runStepList five malformed lines, such as a circle with too few points, an arrow with an unknown colour word and a vector with a dangling "sub", and expects std::invalid_argument for each. It has nothing to do with the numbered reference pictures the rest of the file replays through SchemeList. I am moving that coverage next to the helper. The helper also probably starts to use RecordingCanvas::numbers, which becomes a public static for that reason. Once the test leaves, <stdexcept> has no use here, so it goes too. The include becomes "steplist.h", which relies on the build's include path. I still need to check that path in the test target's settings.

I keep the same coverage rather than dropping it. A replay that silently skips a mistyped step would let a wrong list pass. So the helper's own suite must still pin down that every one of those malformed forms throws, and that a well-formed list still replays.